The tree node code still moves ownership around with bare pointers. When a child is replaced, inserted, spliced in or deleted, the node or sibling chain being moved is held for a moment only by a raw pointer, then reattached by hand or freed with an explicit delete or `delete this`. If anything between those steps throws, such as a tree's forget hook during a replace, that memory leaks, and the code is hard to check by eye. I want every moved node held by an owner at each step, with the same tree shape, back links and freeing order. A few over-long lines should also be wrapped to match the project's formatting.

Today `TTreeStructure::Splice`, both `SetChild` overloads, `TTreeStructure::Delete` and `TTreeObj::InsertItem` all follow one pattern. They call `release()` on an `ObjPtr`, keep the result in a plain `TTreeStructure*` or `TTreeObj*`, and later pass it to `reset()` on some other slot or `delete` it. `TTreeStructure::SetChild` goes further: it reads `old` from `GetChild(i)`, calls `release()` on the slot only to drop it, moves `old->RightChild` across by hand, and deletes `old` at the end. `Delete` ends with `delete this`. Between release and reattach, nothing owns the node.

That gap is the real problem. In `TTreeObj::SetChild`, `tree_->Forget(old, false)` runs while `old` is a bare pointer, so an exception there leaks `old` and its children. The other functions have no obvious throwing call in the gap, but the pattern is fragile and easy to break in later edits. I'll have `ObjPtr` hand out ownership as a `std::unique_ptr` through `Extract()` and move that back into slots. I won't add try/catch around each gap. Move assignment makes "nothing owns this" impossible at every step, and the list and link code elsewhere is moving to the same style.

There are a few ordering details. In `Splice` and `TLinkStructure::InsertAfter`, the back link `rest->prevSibling_ = last` (or `Prev`) has to be set before `rest` is moved into `last->RightChild`, because the moved-from pointer is null afterwards. In `TTreeStructure::SetChild` I extract the old node from the slot first. Then the slot takes `old->RightChild` so the next sibling closes the gap, and its `prevSibling_` is pointed at `prev` before `Splice` puts the new chain in front of it. `old` then drops at scope exit, still after the splice, as before. In `TTreeObj::SetChild` I keep the old order of forgetting, clearing `Parent`, then freeing. An explicit `old.reset()` before `AfterChange()` keeps the old node freed before the handler runs, as the old `delete` did.

`Delete` needs care because the node may have no owner slot. When `OwnerSlot()` returns a slot, I extract self from it, move `RightChild` into the slot, fix the successor's `prevSibling_`, and clear `Parent` and `prevSibling_`. When it doesn't, I wrap `this` in a `unique_ptr`, which matches the old `delete this` and still assumes heap allocation. In that case the node keeps its `RightChild` and frees it with itself, as before. In both cases the node is freed on return.

The rest is formatting: the long `EWriteError` message in `CheckNestingFits`, the `Splice` declaration in the header, and aligned comments. Nothing there changes behaviour.

Tests should check replacing the first, middle and last child in both tree classes. After each replace, the `prevSibling_`/`Parent` links and the sibling order should be exactly as before, and the old node should be freed. Deleting a middle child should relink its neighbours, and deleting a root with no owner slot should free it cleanly. `InsertItem` should still bump `CurIndex` when `i` is at or before it. It's worth adding a test where `Forget` throws during `TTreeObj::SetChild`, run under a leak checker, to show the old node is now freed instead of leaked. What state the tree is left in after that throw probably needs a separate look.